When a control file on the disc has a huge line, for example a first line of 10 MB where a number is expected, the error message quotes the whole value. The message box then freezes the program for a long time before it appears. A second problem is that at startup, each unreadable feature file opens its own box. Messages should quote only the start of a long value, and unreadable feature files should be reported together in a single message.

Right now failInteger and failCannotOpen pass the raw value into the message with arg(). A value is a whole line of a control file, so it can be megabytes long. QMessageBox lays the paragraph out again for each line break, which means a very long text stalls it. I'll add a quoted() helper that keeps the first 200 characters and appends "…". It must not cut between the two halves of a surrogate pair: if the last kept unit is a high surrogate, I drop it. As a last guard, MessageBoxSink passes its text through messageText(), which caps it at 4000. This keeps the box quick even for any message that still quotes something unshortened.

For the feature-file pass, FormCreate currently hands m.errors directly to scanFeatureCatalogue. I'll put a GatheredErrors sink in between. It collects reports in order, skips duplicates, and joins them one per line when reportTo is called. After handing them over it clears, and if nothing was gathered it reports nothing. Tests should cover these cut points: exactly 200, 201, 10 MB, and a surrogate pair that straddles the boundary. They should also check deduplication and the empty case.